A signal that arrives while a mutating operation runs can kill the program midway. The user's files, their index rows and the audit entry then disagree. Changes should finish whole once begun. Only index rebuild and reconcile should stay interruptible, since the next opening rebuilds them anyway.

Today execute_op simply calls run_operation. Nothing stops a termination signal between the first file write and the audit commit. A mutating operation can therefore leave files changed with no audit entry, or with index rows that disagree. I plan to call interrupt::hold just before run_operation, for mutating operations only. I will leave the hold in place when execute_op returns, so the front end can report what was done and then call interrupt::release. Holding for every mutation would be simpler, but index.rebuild and index.reconcile may take seconds, touch no user file, and are rebuilt on the next opening. So I am adding a virtual index_only on Operation that defaults to false, and IndexReconcileOp overrides it to return true. The rebuild op also needs the override; it should probably sit in the same file, but I still need to check.

The header comment on execute_op should describe the hold and explain that the caller releases it. In the registry test, I will pin the exact set of index_only names in the default registry to index.rebuild and index.reconcile, in the order names() returns them. That order still needs a look. This test catches any future operation that is wrongly marked interruptible, and also the case where rebuild was never flagged.